The load benchmark's warm/cold ratios are not trustworthy. Each pair times a real mission load against a bare replay of what the first load read and uploaded. Today the order inside a pair alternates between iterations, and warm pairs now and then show one side much slower than the other. The ratios cluster in two separate groups with nothing between them, so the averages describe neither group. Warm pairs should really be warm on both sides, and the ratios should form one tight distribution. Otherwise the benchmark cannot be used to judge loading changes.

Right now MeasurePair runs two sides in a loop. Which one goes first depends on `loadFirst`, which MeasureLoad passes as `iteration % 2 == 0`, so the order flips every iteration. When `cold` is set, each side starts with StartCold, which calls `malloc_trim(0)`. Warm pairs rely on each side reusing the memory the other has just freed. The ratio stored is the load time divided by the read-plus-upload time the replay added to `sum`.

I see two separate effects in the numbers. The first is the C library's malloc. By default glibc adjusts its mmap and trim thresholds according to the sizes being freed. So some large blocks get mapped separately, and the top of the heap goes back to the system even in a warm pair. The next side then sometimes gets the driver's texture storage freshly faulted in from the system, which is several times slower. The pair ends up warm on one side only. The second effect is order. Either side runs 5 to 15 % slower right after itself than right after the other. Alternating the order means that, at every swap, one side follows itself while the other follows the other side, and which side that is changes each time. That is what splits the ratios into two heaps.

For the heap, I pin the thresholds once at the start of MeasureLoad, before any loading happens. I set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to `INT_MAX`, which needs `<climits>`. Setting them explicitly also stops glibc from adjusting them dynamically. Freed memory then stays in the heap for reuse, and warm pairs behave as warm. Cold pairs still call `malloc_trim(0)` explicitly, and as far as I know that trims no matter what the trim threshold is, so they stay cold. I still want to confirm that 32 MiB is above the largest single texture or buffer allocation. If it is not, those blocks would still be mapped separately.

For the order, I make it fixed rather than alternating: replay first, then load, in every pair. The traced load that runs before the first pair is a load, so the sequence alternates load, replay, load, replay all the way through. Each side therefore always runs right after the other one. That removes the `loadFirst` parameter and the loop, and it simplifies the call in MeasureLoad. The cold case still calls StartCold before each side. The error strings and the MAX_PAIRS check stay as they are. The comments on MeasurePair and MeasureLoad need rewriting so they explain why the order is fixed and no longer say that it swaps.

To check the result, look at the distribution of `sum.ratios` across many warm pairs. It should be unimodal with a narrow spread, not two clusters. Cold ratios should still sit clearly apart from warm ones. A wrong threshold would show up as the occasional several-times-slower warm side coming back.